The room-charge payment logic catches its own database errors and pops up an error box from inside the model. A caller that is not a window, such as the automated walker that drives the payment windows, never learns that a step failed: the step just looks like it worked. Errors should instead reach whoever called the step, and the window should decide how to show them. The screen must still refresh its amounts and account after a failed step. A failure while writing the total in words must leave printing available.

Today TRoomChargePayment wraps most of its steps in a try/catch on SqlError and calls ShowError. This happens in FindAccountAndSetPayment around setDefaultPayment, in StepPerson, PayAll, PayRemainder, SetAmount and writeAmountInWords. After the catch in FindAccountAndSetPayment, PayAll, PayRemainder and SetAmount it emits amountsChanged, and for the account lookup it also sets m_printEnabled and emits accountChanged. The model ends up owning the UI reaction to an error. Any driver that is not a window sees only a normal return. The walker in the test harness is gaining Reported and WindowGets precisely so that it can tell a refusal from success. The fast-sale payment model is being moved the same way, so the room-charge one should match.

The core problem is that catch-and-show conflates two jobs. One is keeping the model's observers consistent: the signals have to fire, and print has to come back on after a lookup. The other is reporting the error. The model must keep the first job and hand off the second. So I want each step run first and its follow-up run regardless, with the error still propagating. I'll use billpay::ThenAlways(step, always) for that, the same shape the fast-sale side uses. Writing a local try/catch that rethrows in every method would repeat the same boilerplate and invite mistakes. Moving the signals before the step would be wrong, because observers would read stale values. SetBillValue never had a catch at all, so a throw there used to skip amountsChanged. With the helper it now fires in every case. The PayAll, PayRemainder and SetAmount lambdas capture by reference; that is fine because they run synchronously.

StepPerson simply loses its try. Before, an error returned early without calling FindAccountAndSetPayment. Now the exception leaves the function at the same point, so the account lookup is still skipped and only the reporter changes. In FindAccountAndSetPayment, a failing setDefaultPayment still sets m_printEnabled and emits both signals, but the function no longer returns found. Its callers, starting with the form's SBOKClick, have to catch the error.

Pay needs the most care. writeAmountInWords used to return false, and Pay then restored m_printEnabled and returned Refused. Now it becomes void and throws. I move the call ahead of `m_printEnabled = false`, so a failure leaves print enabled without any restore code. This also moves it ahead of the settings reads and CashAccountRoom. I still need to check that CashAccountRoom does not change TOPLAM or anything the words depend on. A failure now surfaces as an exception rather than PayResult::Refused, so the form's BtnYazClick path and the walker also need a look to make sure they wrap Pay.

The form code has to change with this. TFOdemeOdaNo wraps PayAll, PayRemainder, StepPerson, SetAmount, SetBillValue and Start in RunReported or RunReportedOr under lcPosWindows. The walker wraps the equivalent restaurant calls in Reported or WindowGets. Any other direct caller of these methods would now see raw exceptions, so I'll search for them.

A test should pin down three things. When setParts or SetAmount fails, amountsChanged still fires and the SqlError reaches the caller. A failing setDefaultPayment still leaves print enabled and emits accountChanged. A failure writing FYAZIYLA in Pay raises before anything is posted, with print still enabled and no transaction begun. The walker runs should count such failures as refusals, not as successes.